A ticked check box that is disabled currently looks exactly like an empty disabled one, so users cannot tell whether the option is on. The same happens to skinned toggle buttons drawn from the check box strip when they are latched and disabled. A disabled ticked box should keep its tick visible, dimmed along with the rest of the window. Disabled unticked boxes should look as they do now.

Right now `CSkinCheckButton::DrawItem` and `CSkinButton::DrawItem` draw a single frame from the image list. Once the widget is disabled, `FrameForState` picks `SKIN_FRAME_DISABLED`, and that frame shows no tick, so the checked state disappears. I'll add one shared helper in this header. For the plain case it draws the chosen frame. For the disabled-and-ticked case it draws the disabled frame first and then lays the pressed (ticked) frame over it at a fixed partial alpha. That needs a blended draw on `ImageList`. I prefer compositing existing frames to adding a new bitmap to the strip, because the tick then stays in step with the skin.

`CSkinButton` is used for many strips, so it must only do this for the check box strip (217). I'll record that in a flag set by `SetImage`, and apply the dimmed tick only when the button is latched and the frame is the disabled one. For the check box, "ticked" means either `ODS_CHECKED` or `m_bChecked`. Tests should check four things. A disabled ticked box no longer matches any single frame. Its tick pixels are clearly brighter than the disabled frame but below full brightness. An unticked disabled box still equals the disabled frame, and a latched and an unlatched toggle behave as a ticked and an unticked box do.